When the catalogue builder walks the subdirectory items, it unpacks each (name, content) pair differently from how plain Python would. A non-tuple item is read to the end before its length is checked, so an endless iterator never returns. A non-iterable item also gets a different TypeError message. Unpacking should match Python's `name, content = item` in behaviour and error messages.

Right now build_subdirectories has a fast path for an exact two-element tuple. Anything else goes through PySequence_Tuple, and only then is the size compared with 2. That reads the whole iterable before deciding, so an item with far too many values is consumed completely and an infinite one hangs. A non-iterable item reports PySequence_Tuple's own TypeError, not "cannot unpack non-iterable … object". The "not enough values" and "too many values" messages are right, but they are built by hand at this call site. Other generated code probably needs the same n-way unpacking, so I'd rather have one shared routine in the runtime next to format_text than patch this spot alone.

The routine keeps the exact-tuple fast path. Otherwise it iterates: it pulls n items, reports "not enough values to unpack (expected n, got i)" when the iterator runs out, and pulls exactly one more to detect "too many". An error raised by the iterator itself, including one while fetching that extra item, has to pass through unchanged rather than be hidden. Here the call site shrinks to unpacking into a two-element array and taking references to its two slots. Tests should cover a list pair, a one-element item, a three-element item, an int item, an infinite generator item (it must stop after three pulls), and an iterator that raises.